When a task takes a while, the French progress window names the file being opened. If that file name looks like markup, such as "<b>grand</b>.rtf", the label renders it styled or mangled. The window should show the file name exactly as written.

Right now ProgressDialogWindow passes the label string straight into QProgressDialog's constructor. The dialog's built-in QLabel uses AutoText, so a string that Qt::mightBeRichText judges to be markup gets rendered as HTML. A file called "<b>grand</b>.rtf" would then show in bold with its tags gone. QProgressDialog has no setter for the text format, so I build the dialog with an empty label. Then I give it my own QLabel with Qt::PlainText and set the text on that label. setLabel hands ownership to the dialog. Escaping the text with toHtmlEscaped would also work, but then labelText() would return the escaped form rather than what the caller wrote.

The dialogs test should pass a markup-like label and check that labelText() returns it unchanged. It should also find the QLabel and check with showsAsWritten that it displays the text literally. Everything else stays as it is: object name, the blank title, modality, the 1000 ms minimum duration and the cancel button.